The main window cannot be made small enough for a 1024 x 768 screen. The pages and the fixed-width side panel force it wider, and the user has no way to change how the space is shared between the main tabs and the side tabs. The window should fit that screen. Pages that cannot shrink further should scroll inside their tab, and the user should be able to move the boundary between the two tab controls.

Today the constructor puts mainTabs_ and sideTabs_ straight into a QHBoxLayout. mainTabs_ gets stretch 1, and sideTabs_ has its minimum width pinned to kSideTabsWidth (380). Every page is added to its tab directly, so each page's minimum size adds to the window's minimum. The tester grid's day cells also use fixed sizes, which makes the sheet rigid. I'll put both tab widgets in a QSplitter held in a new splitter_ member. Children won't be collapsible, and the stretch factors are 1 for the main tabs and 0 for the side tabs, so the side panel keeps its width when the window resizes. Each page gets wrapped in a frameless, widget-resizable QScrollArea. I'll declare a setSidePanelWidth helper that moves the divider, probably to give the side tabs an initial width. Its body still has to be written.

With the wrapping, a tab's current widget is the scroll area, not the page. Tests that compare currentWidget to a panel or call setCurrentWidget with a page break. They need to select by index or check that the panel is visible instead. A test should pin down that the window fits within 980 by 660 logical pixels. Day cells should narrow down to what three code characters plus the frame need before the page starts scrolling.